Today every proven game goes straight onto the world's table. An operator only hears about a suspicious one if they happen to list it, and nothing records why it looked wrong. The server should be able to hold a new game for review: keep it off the table, log that it was held and why, and let operators list just the held games and put one back.

The store interface's Keep puts each new game on the table unless an operator hides it later. Newest takes only a name and a limit, so the admin `list` command can't narrow down to the games waiting for review. The proof is starting to carry play figures, and the SQL store reads a per-game hold from `proof.holds`. So the interface must promise that a new game with a hold is kept off the table, held, and gets a line in the audit log. That line comes from the server, not an operator, under a new action "hold". Folding it into the existing audit log, rather than keeping a separate queue, means `log` already shows it with when and why.

A held game is hidden with a reason plus a held mark. Restore clears both, so the existing restore command doubles as "approve". Newest gains a `heldOnly` parameter. The SQL query filters on `held >= $3`, which stays a no-op when the parameter is false. Kept as a plain bool, the parameter makes `--held` simply pass through from the admin words. Edge cases: a proof with fewer holds than games treats the missing ones as no hold, and a hold on a game that isn't new does nothing. Tests should pin down that a held game is absent from the table, appears in `list --held`, leaves a "hold" line in the log, and returns to the table, no longer held, after restore.